The formatting of a few C++ statements is out of step with the project's formatter. In MainController, one condition puts `&&` at the end of the wrapped line, and one ternary return runs past the column limit. Running the formatter therefore produces churn. Reformat these statements so the file matches the formatter output and later changes only show real edits.

In `toggleVpn`, the early-return condition that pushes `/FAST_CONNECT_ROUTE` breaks after the `&&`. The style used elsewhere puts binary operators at the start of the continuation line. In `watched`, the ternary that picks between `WatchedConnection::of(*selectedProtocol, server)` and the empty-`Protocols{}` fallback sits on one line that is longer than the limit the formatter applies. Neither of these is a behaviour problem. They are only layout. The other sources touched alongside are also being brought to the same column width and line-break style, so this looks like one formatter pass across the project.

I only move whitespace and line breaks. I leave the expression order, the operators and the short-circuit evaluation of `isFastServerFirstTime`, `getIsCurrentConfigFastest`, `getIsCurrentConfigBalancerFastest`, `external` and `off` untouched. The ternary wraps with `:` aligned under `?`. I don't hand-tune other spots, because the formatter should decide those. No new test is needed. The existing tests should still pass unchanged, and a formatter check would be what keeps this in place.